Measuring a fixed-width wide character (VT_WCHAR) parameter scans for the terminating zero at most four UTF-16 units per step. Long wide buffers bound as parameters pay for this on every bind and execute. Finding the length should go faster on SSE2 machines, with the same results as today.

FixedTextBytes handles VT_WCHAR by taking size / 2 units. It walks them four at a time with a 64-bit zero-lane test built from kLow and kHigh, and probably finishes unit by unit after that. On a wide buffer that is mostly text, most of the time goes into the four-unit loop. With SSE2, one unaligned load covers eight units. Comparing those units 16 bits at a time against zero with _mm_cmpeq_epi16 and checking the movemask for any nonzero bit tells me whether a zero is among them. I take this route rather than widening the 64-bit trick, because the intrinsic comparison is exact and needs no carry reasoning.

The SSE2 loop only advances n past blocks of eight that hold no zero. When it finds a zero it stops without locating it and leaves n where it is, so the four-unit loop and the tail find the exact position as before. The condition n + 8 <= units keeps every load inside the buffer, and it holds for an odd size too. The loop is guarded by __SSE2__ and needs emmintrin.h, so other builds behave as they do now. A test should run across sizes and place a zero at every position, including no zero at all and zeros in units 0 to 7 of a block. It should also check odd byte sizes.